The main window keeps its own map of each indicator's data source, separate from the panel that holds the indicators. To build a design file it has to stitch that map and the panel's indicators together. The panel alone should know every indicator's id, kind, place and source, so that saving and loading a design cannot drift apart.

Today the window header declares FSources, a std::map from indicator id to TSourceDesign, and a private PanelDesign() that produces every indicator in painting order for the design file. Sources live in the window while the indicators live in TPanel. Any add, remove or rename on the panel probably has to be mirrored in that map by hand, and a missed case leaves a stale or lost source. I'm moving the source into the panel's TEntry as an optional TSourceDesign. The panel gets an Add(const TIndicatorDesign&) that builds the indicator and records its source, and a Designs() that returns them all in painting order. The window then drops FSources, PanelDesign() and the map include. That is better than keeping the map in sync, because the source now goes wherever its entry goes.

Call sites in the window that filled FSources or called PanelDesign() still need checking and switching to the panel calls. The test has to show that designs come back equal, ids and sources included, in painting order. It should cover one indicator with a source and one without, and show that an Add with a taken id is refused.